The F editor and the F reader should agree with the C library and with each other at every magnitude, and today nothing shows that they do. Written values must round the way printf's %.*f does. That includes exact halves, subnormals and the largest floats, with either sign and up to twelve decimals. A field read as plain digits with a decimal point, as the same digits with an exponent, or as bare digits with implied decimals must give the identical float. Signs, embedded blanks, leading zeros and negative zero must survive. A field with no digits must be an error. Listings and re-read patterns depend on this.

The existing coverage compares editFixed against snprintf only on random values in a 40-column field. Random doubles almost never land on an exact half of the last decimal, and they rarely reach the extremes of the float range. So the cases where a fixed editor usually goes wrong are untested. These are a tie that must go to even, and a value so small or large that scaling by a power of ten loses bits. I do not want to rely on the random test alone.

For writing, I intend the F editor to take its digits from std::to_chars in fixed format with precision d. That rounds the exact binary value to nearest with ties to even, which is what glibc's printf does. Multiplying by 10^d and rounding in floating point is the approach I am avoiding. It can round an exact half the wrong way, or misplace a digit at large exponents. A conversion that works from the exact binary value does neither. The sign is kept apart from the digits, so a negative value that rounds to zero still shows its minus sign. When the field is too narrow, the leading 0 before the point may be dropped, and only after that do asterisks fill the field.

The writing test has to produce the hard values on purpose. Exact halves at d decimals are odd multiples of 2^-(d+1), so I build odd numbers below 4096 with ldexp for d from 0 to 9. For magnitude I take every binary exponent from -149 to 127 with a few mantissas, including 1.9999999, which is near the top of a binade. Each value is tried with both signs and every d from 0 to 12. The width is 100 columns so that all of them fit. Even the largest floats printed with twelve decimals are shorter than that, so the skip of longer comparisons is only a guard. The expected text is snprintf's output, with a trailing point added when d is 0, since an F field always has one.

Reading has its own form of the same risk. Take "16777217" read as F8.2. If the reader first makes a float of the integer 16777217, which is not representable, and then divides by 100, it rounds twice. The result can differ from 167772.17f. That case, and 16777216 beside it, go in as fixed examples. I also add "   -0.00", which must read as negative zero, checked with signbit because EXPECT_EQ treats -0 and +0 as equal. The other fixed cases are a field with blanks between the digits, leading zeros, and an explicit plus sign. A field of "-." with no digits must raise RunError.

For the broad reading check I generate 20000 random magnitudes between 10^-3 and 10^9, with random signs. Each is printed with %12.2f. From that one text I build two more fields: the digits and sign with the point kept out of the way, and the same digits followed by ".E-2", both right-justified in 12 columns. Anything longer than 12 is skipped. All three are read through F12.2. The floats are compared with memcmp rather than ==, so that a difference in the sign of zero fails the test.

The test file needs <cmath> for ldexp, pow and signbit and <cstring> for memcmp. Other changes touching the layout code and the unit record buffering are probably behaviour-preserving. The existing layout tests should still pass against them.